The boxing event's on-screen panel is still laid out as if the screen were 640 by 480. On the real screen the health bars, the clock, the knock-down marks, the "VS" card and the introduction's slots crowd into the top-left corner. The clock and bars also sit where the event panel's name plates and record already draw along the top. The panel should fill the actual screen width. It should have wide health bars and a larger clock centred between them, and the introduction's pieces should sit at the edges and bottom, clear of the top panel.

Today every position in the boxing panel layout is a literal in a 640 by 480 space. The intro layer's anchors put cell 0 at (36, 44) and cell 1 at (548, 44). Cells 5 to 8 sit at x 36 or 508 and y 380 or 400. The health bars are drawn at y 20: player 1 at x 24, player 2 at 640 - 24 - BAR_W. The two clock digits are unscaled at x 300 and 320, y 12. "VS" is centred on x 320 at y 225. None of this accounts for the real screen. The right-hand items are placed against a 640 edge, so they land near the middle of a wider display, and the top row collides with the event panel's plates and record.

The cause is that the coordinates were never tied to a screen size; the 640 appears baked into several expressions. I'll introduce a screen width of 1024 and a common edge margin of 24. I'll derive every right-aligned x as SCREEN_W - EDGE - width, where width is BAR_W for the bar and what is probably the slot's content width for the anchors (40 for cell 1, 96 for cells 6 and 8). Centred items use SCREEN_W / 2. I could instead scale the old 640 numbers by 1024/640, but that would keep the old vertical spacing. It would also still put the bars and clock on top of the plates, so explicit positions read better and make the intent visible.

Vertically, the bars move down to a single BAR_Y of 84 so they sit below the top panel. The intro's upper anchors go to 124, below the bars. The lower anchors go to 600 and 630 near the bottom, and "VS" drops to 360, roughly mid-screen. Cell 4 stays anchored at (0, 0), since it covers the whole layer. The bar scale grows from 220 to 350 so the bars span a reasonable share of the width. The existing scale key track keeps its vertical 200.

The clock needs its own uniform scale of 200 so the digits read at the new size. Once scaled, the digits no longer fit a fixed 20-pixel step. I'll compute one digit's scaled width from DIGIT_W and place the tens digit at SCREEN_W / 2 - digit and the units at SCREEN_W / 2, so the pair is centred exactly. I lift them 8 pixels above BAR_Y so the taller digits line up with the bars rather than hanging below them.

The edge cases are mostly overlap. BAR_W at 350% plus the edge margin must leave room for the two doubled digits in the middle. Whether that holds depends on HEALTH_ART.w and DIGIT_W, which I should check rather than assume. The right-anchor widths of 40 and 96 must match what those intro slots actually draw, or the items will overhang the margin. If the game can run at a width other than 1024, a fixed SCREEN_W would be wrong again, so I should confirm how the panel is scaled to the display.

For testing, pixel positions are best pinned with golden images. One should be taken during the split introduction, to check the anchors and the centred "VS". Another should be taken a few seconds into the fight, after some hits, so both health bars show partial values and the clock digits are on screen between them. A small tolerance in the comparison keeps the test from failing on minor rendering differences while still catching a misplaced or unscaled element.